The window services today mix two jobs. Besides native handles and pumping while we wait, they offer a way to post a message to another program's window, although cross-program messages now belong with the inter-process services. They also have no way to ask how many colours the display shows, which code that adapts to the screen needs. Wanted: the window services drop message posting and answer the display's colour depth instead. The headless backend should let tests set that depth.

Right now ui::PostWindowMessage posts a message to any window through the backend's postWindowMessage, and it returns false when the handle is 0. The headless backend records each posted message and hands it to a receiver installed with onWindowMessage. The headless test for the wait relies on that: its receiver starts the "other program" thread when message 0x591 arrives, and it checks windowMessages() afterwards. Posting to another program's window is really inter-process work, and platform/interprocess.h already carries a PostWindowMessage on SystemInterProcess() that takes a 32-bit handle. Keeping a second copy in the UI layer means two paths to maintain and two fakes.

I am replacing the posting entry point with ScreenColorBits(). It forwards to a backend screenColorBits() that returns bits per pixel with all planes counted. On Win32 that should be BITSPIXEL times PLANES from the screen DC. The headless backend gets setScreenColorBits and returns 32 by default, so tests can pick other depths such as 8. The PostedWindowMessage struct, the receiver and the record all go. The Win32 services test switches to ipc.PostWindowMessage with the handle narrowed to uint32, and it still checks that handle 0 is refused.

The headless wait test no longer needs a posted message to start the thread. The other thread starts straight away, posts our own work, and then clears the command word. The test still pins that PumpUntil keeps handling our messages, ending with form.sent equal to 1, and that it returns false after 30 ms when nothing answers. A new headless test pins the default of 32 and a value that was set. The Win32 test compares the result against the real device caps. Any other callers of ui::PostWindowMessage probably need moving to the inter-process service too, and I still need to look for them.